The render context's per-draw state is public fields that the primitive draw, the scene traversal and the tests write and read directly. This covers the frame counter, the vertex-layout flags, the colour stride, the pass lights, the lighting look and the environment textures. Any caller can leave the context half-updated, for example by setting normals but forgetting the colour stride. I want that state behind a small, deliberate interface, so that each piece is set as a unit and the fields can become private.

Today Primitive::Draw reaches into the context in four places. It assigns _has_normals and _has_tangents right after validating the component counts. It compares and stores _frame_counter for the instance-upload cache. It writes _colors_stride separately after the instance block, and it indexes _lights[0] to note shadow casters in ShadowDepthWrite mode. The comment there already says the normals and tangents flags must be set for every primitive, so that one without normals does not inherit the last one's. The colour stride has the same need, yet it is assigned in a different place. I'll fold all three into one SetVertexLayout call, using the same expressions: normalComponents != 0, tangentComponents != 0 and colorComponents. Then the layout is always replaced whole.

The alternative is to keep the field writes and just add a comment. That leaves the fields public, and private is the point. The frame counter becomes a read-only FrameCounter(). Only FinishFrame advances it, so the instanceStamp comparison and assignment go through the getter. The lights become read-only through Lights(). The shadow-caster branch keeps its condition, which is ShadowDepthWrite with exactly one light. The scene traversal and the variant tests use the same fields, so they need the same accessors, and any other direct users still need a look. A test should pin that SetVertexLayout replaces all three layout values together, and that the instance cache is refreshed only when FrameCounter changes or the matrices differ.